On an ordinary on-screen view, contour faces with edges are drawn slowly. Their edges go through the per-face polygon-edge routine instead of the fast path that reuses points projected once per member. That happens only because the view also keeps a live client-window copy of each edge. The fast path should cover this common case, with the same pixels on the DC and on the window copy.

Today `DrawsEdgesAtOnce` returns false whenever a client copy exists: no external device, no animation, no second target, and a view with a window. That is the usual case, so `CPlotDeformEng::DrawContourFaces` nearly always falls back to `DrawPolygonEdge`. I keep the existing test as `bCopied` and add a `bClientCopy` argument that defaults to false. A caller that passes true accepts that it must draw the copy itself, and all other callers keep their current answer. I prefer this to dropping the client-copy condition outright, because other callers rely on "at once" meaning that nothing else has to be drawn.

For the copy, `MakeEdgeClientCopy` wraps the existing `MakeClientCopy`. The caller opens one client DC per member, not one per edge. It drops that DC when `LeavesOutWindowItems` says its surface is the covered one, because `Emit` would discard those items anyway. That check becomes its own method on the control so both places share it. `DrawEdgesOnClientCopy` selects pDC's current pen into the client DC, draws the closed ring with `DrawLine3DOnClientWindow`, and restores the old pen. It returns early for a null client, a null control, or fewer than 2 points, and skips pen selection when pDC has no pen. A test should check that the covered surface alone suppresses window lines, and that the edges on the client copy match what `DrawPolygonEdge` would copy.